When a defaults domain is written, the new content can be serialized and stored even if it is too large or too deep to be read back. After that the domain's file is unreadable. A write whose result could not be read back should be refused, and the existing file left as it is. A write that cannot get the file lock in reasonable time should also be refused instead of waiting forever.

At present, PropertyListSerialization::propertyList does two things in one function. It first rejects data larger than std::uint32_t's maximum and runs checkShape. Only then does it parse with plist_from_memory. The writer in DefaultsDomain has no way to ask "would this be accepted?" without doing a full parse and building a value it doesn't need. I'll move the size check and checkShape into a public static checkReadable that throws the same PropertyListError, and have propertyList call it first, so the two can't drift apart. The header comment should say that data produced by data() which passes checkReadable is read back whole.

DefaultsDomain::store then needs the key being written, and a readsBack helper that reports the key and returns false when the bytes fail the check. In that case the file must stay untouched. Lock acquisition needs a bounded wait (kLockPatience), and FileLock probably needs a look to support that. Tests should pin down three things. An over-deep or over-wide dictionary write is refused and the file is unchanged. propertyList still throws the same error for oversized or badly shaped data. Ordinary writes round-trip.